A page's local times always follow the zone of the machine that makes it, and nothing on the page says which zone that is. A reader can't tell whether "14:05" means the trip's local time or the time at home. Photos are also hard to line up with the track, because no photo time is shown in the same zone as the points. I want to choose the page's zone with --zone. Templates should be able to name that zone with [zone], both for the whole page and for each point. Each photo should be able to show its instant in the page's zone with [pagetime].</disclaimer>

This header holds the placeholder vocabulary. `Fill` lists every value a template can ask for, grouped by scope. `kPlaceholders` maps each bracketed text to a scope and a `Fill`. The body, the record items and the photo items have no way to ask for the zone of the page's times. Photos offer `[time]`, `[timestr]` and the ISO UTC form, but nothing in the zone the points' `[timestr]` uses. That is the gap. The other work (the `--zone` option, the scoped zone, `ZoneText`, and the `DateText` branch for photos) depends on these names existing here.

I need three new values. `kZone` goes in the body group. `kRecordZone` goes in the record group. `kPhotoPageTime` goes in the photo group. Each is appended to its group, so the grouping comments in the enum stay true. In the table, the body `[zone]` entry must come before `[previewlist]`. The comment there asks that the megabytes of embedded data come last, so no later placeholder has to scan them. Adding it after `[numpoint]` keeps that rule. The record `[zone]` goes after `[segment]`, and the photo `[pagetime]` goes after `[file:thumb]`.

One name, `[zone]`, in two scopes is deliberate. It follows how `[segment]` already means one thing in a record item and another in a segment item. The scope decides which `Fill` is used. I could give the per-point form its own name such as `[recordzone]`. But a template writer thinks of "the zone" in both places, and the table already supports a text repeated across scopes. The body value names the run's zone if one was given. Otherwise it names the offsets of the earliest and latest timed records, and it is empty when no record is timed. The per-record value is probably that record's own offset, which matters for a track that crosses a change to winter time.

Around this, the body filler gets a `kZone` case and the photo filler a `kPhotoPageTime` case. The record filler still needs a `kRecordZone` case, so I have to check where record values are produced and make sure the new value is not silently skipped. The options parsing and the help text come with `--zone`. I also want to check whether anything assumes the table's length or counts placeholders per scope.

Tests should pin down several things. `[zone]` in the body gives the given zone name under `--zone=Europe/Rome`. It gives a single offset for a track within one offset, and the "first/last" form across a change in offset. It is empty for an untimed track. `[zone]` inside a record item resolves to the record value, not the body one. `[pagetime]` moves a photo's instant by a fixed `--zone=+09:00`.